The correlation header and the FFT source it works with are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand, the long function declarations are wrapped at a different point, one short function body runs past the line limit on a single line, and a closing-namespace comment is spaced differently. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

In the header, the `CorrelationGrid` struct has its member comments pushed out to a column set by hand, several spaces past the longest declaration. The `SquarePass` and `CrossPass` declarations break after `source_context`, which leaves room on the first line that the formatter would fill. In the FFT file, `CmplxMul` is a single line longer than the limit, the `fftw_plan_many_dft` call wraps at a different argument than the formatter picks, and the closing `// namespace` comment has two spaces before it. None of this is a bug. It is drift between hand-written layout and the formatter's rules, and it means every touch of these files pulls in unrelated whitespace noise.

I will run the formatter over both files and keep what it produces rather than adjusting things by hand. That is the only way to be sure a second run changes nothing. With that style, trailing comments sit one space after the longest declaration and stay aligned with each other. `ylo` moves up onto the first line of each pass declaration. `CmplxMul` gets a braced, multi-line body. Other files in the project may show the same drift and probably deserve the same run, but I'll check them separately.

The risk in a formatting-only edit is a silent semantic slip. So I'll make sure the parameter order and types of `SquarePass` and `CrossPass` stay identical to their definitions, and that the comment texts about transform lengths, table sizes and block bounds are unchanged word for word. No new test is needed. The existing build and correlation tests should pass as before, and re-running the formatter should leave the files untouched.